The scanner can only speak plain HTTP. A site written as https://, or a redirect that points to one, cannot be fetched, although more and more servers only answer that way. Connections should be able to switch to TLS 1.2 or newer and check the server's certificate against the system's trust store. A test or private CA should be usable as well, from the PEM file named by the NODESCAN_CA_FILE environment variable. When the check or the handshake fails, the user should get a readable reason, such as an expired certificate or a wrong name, not a bare failure.

Today TcpConnection wraps a socket and nothing more. Send loops over ::send with MSG_NOSIGNAL and polls for POLLOUT on EAGAIN. Receive loops over ::recv and polls for POLLIN, returning -2 when nothing arrives within the timeout. The EAGAIN handling suggests the socket is non-blocking. There is no way to put TLS on the connection once it is open. Meanwhile the caller is starting to parse https:// and port 443, so it needs a connection that can turn into TLS after Connect.

For the library I choose GnuTLS. The program already links it for the update's SHA-256, and it is part of a minimal Debian, so OpenSSL would only add a dependency. To keep gnutls headers out of the header file, I forward-declare gnutls_session_int and hold a pointer to it. The destructor deinits the session before closing the fd.

Trust is costly to load, because the system store is read from disk. So I cache one credentials object per value of NODESCAN_CA_FILE, behind a mutex, in a vector that is deliberately never freed: a session on another thread may still use it while the program ends. If the system store fails to load, that is fatal only when no CA file is set. A named CA file must add at least one certificate; a return of zero counts as failure too. Verification goes through gnutls_session_set_verify_cert with the host. GnuTLS keeps that pointer, so the host string must live as long as the session, and I store it in tlsHost_. SNI is set only for names, never for IPv4 or IPv6 addresses. The priority string limits versions to TLS 1.3 and 1.2.

The handshake runs non-blocking against one deadline. A small Wait helper polls in the direction gnutls_record_get_direction reports, and Send reuses it. On a verification error I print the status with gnutls_certificate_verification_status_print and trim its trailing spaces, so the user learns why the certificate was refused. The HTTP request is written in several pieces. I add a `more` flag to Send that corks the records, and the final Send uncorks them, so the request goes out as one record. I also set TCP_NODELAY: otherwise Nagle would hold that record behind the handshake's last flight until the server's delayed ACK, about 40 ms. When record_send returns EAGAIN, GnuTLS wants the same bytes again, and the loop does exactly that. The uncork loop retries on EAGAIN and on interrupts.

In Receive, gnutls_record_recv comes before any poll, because GnuTLS may already hold decrypted bytes and waiting first could stall. Fatal codes become -1. That includes a close without close_notify, which the header will describe as an error, since the reply may have been cut off. Non-fatal codes, such as interrupts or warning alerts, just retry. The plain path stays as it was. The callers still need to call StartTls for https servers and pass `more` where they send in pieces.

Tests need a TLS server on loopback with openssl-made certificates: a good leaf for 127.0.0.1 and localhost, an expired one, one for another name, and a self-signed one. The tests should pin down that the good leaf passes, both by address and by name, with NODESCAN_CA_FILE pointing at the test CA. The other three should fail, each with a reason naming the problem. An unreadable CA file should be reported by its path. Redirects to https should be followed, and plain HTTP should behave as before.